Telling a refused password apart from any other failure is done today by reading the daemon's error text. If a message merely contains "password" or "decrypt", such as "password store unavailable" or "decrypt helper crashed", the user is told "Wrong password" and never sees the real cause. A real refusal worded differently might not be recognised at all. Both the transfer unlock and the seed export should say "Wrong password" only when the daemon has actually refused the password. Every other failure should be shown in the daemon's own words, and the user stays in the password dialog either way.

Today `unlock_result` reduces a failed reply to a plain string: the detail for a daemon error, otherwise `to_string()`. `unlock_failure_text` then lowercases that string. If it finds "password" or "decrypt", it says "Wrong password"; otherwise it says "Unlock failed: " followed by the text. The seed export probably judges its failures from the text in a similar way, which still needs a look. So the classification depends entirely on the daemon's wording. A storage fault that happens to mention a password is reported as a typo, and the user keeps retyping a correct password against a fault they cannot fix.

The daemon already marks its refusal with a code, `DaemonErrorCode::WrongPassword`, and the client error can answer `wrong_password()`. So I'll make the unlock outcome carry a kind, either WrongPassword or Other, along with the text, and have `unlock_failure_text` switch on that kind. I could make the substring match stricter, for example by requiring "wrong password", and the current code invites that. But it would still break the first time the daemon rewords a message, and it would still be guessing. The code is the daemon's own statement, so I'll rely on it. The text stays in the outcome so the Other case can show the daemon's words.

The export path has to make the same decision. On a refusal it says "Wrong password". On anything else it says "Export failed: " followed by the error's full `to_string()`, which gives "Export failed: Daemon error: password store unavailable". Close-tokens, protection-change and wizard unlocks go through the same outcome. Their tests currently build refusals from bare text like "Invalid password", and those would stop counting as refusals. I'll add a `refused_password` helper to the fake daemon that attaches the WrongPassword code, and switch those tests to it. The seed and close-tokens tests will then use the daemon's real wording, "Decrypt: decryption error: wrong password or corrupted data".

One test should pin the rule down using a table of cases. The first is a coded refusal whose text is just "Nope", which must read "Wrong password" for both unlock and export. The second and third are uncoded errors that mention a password or "decrypt", which must read as plain failures. In every case the view stays in TransferPassword and no WalletSend goes out.

Pressing Enter again while a reply is still outstanding needs care. After the first unlock is sent the password field may already be emptied, and a second Enter must not send a second unlock with an empty password. I'll press Enter three times before draining the port and expect exactly one UnlockWallet, then one WalletSend after that. For the seed export, a second Enter before the answer must send nothing, so across the refused attempt and the retry there should be exactly two WalletExportSeed requests.

Reply decoding is also stricter now. An export reply missing `seed_phrase` must not reveal an empty phrase. It should stay on EnterPassword and say "Export failed: The daemon's reply could not be read (ExportedSecretsResponse: missing field `seed_phrase`)". Because of that, the fixtures elsewhere have to look like real daemon replies. Balance replies need `balance_sol`, `from_chain`, `name` and `wallet_id`, token lists use `balance` rather than `amount_ui`, and request records carry `outcome` and `details`. A requests reply that cannot be read should be logged as such and should keep the list already shown rather than emptying it.